The fine-adjust dialog's controls are referred to by bare numbers such as 88, 90 and 91, or by loose integer constants in a separate steps header. Tests and callers should name each control by a typed, readable identifier, so a wrong or mistyped id cannot pass silently.

Today the fine-adjust dialog's control ids reach code only as plain ints. The control table header describes, in a comment, the close, OK and cancel buttons, the title, the labels and then six steppers. The tests compare entries against literals like 88, 90 and 78, and compute stepper ids as 91 + 2 * pair. The step rules use constants such as kUpperDecrease from FineAdjustSteps. Any int is accepted wherever an id is expected, so a case like "NotAnArrow" with 90 reads as noise. A scoped enum in the controls header gives every id one place and one name: Title 78 through ThresholdIncrease 96. Because it is strongly typed, a caller cannot pass a stray number by mistake, and `using enum` keeps the call sites short.

I keep the underlying values the same, including the gap between the ThresholdLabel at 83 and Close at 88, so the ControlSpec table stays correct. Making this work needs an idOf helper to turn the enum into an int for ControlSpec::id. findById and the step rules then have to take the enum, and the old k-constants probably go away. The tests should check that each table entry's id equals idOf of the matching enumerator, and that each decrease and increase pair still lines up.